Configuring a frame acquisition from saved properties with bad parameter values misbehaves today. A transmit aperture of 0 ends in an uncaught std::bad_optional_access. Values such as a zero or infinite speed of sound, an infinite or huge depth, or an enormous beam count are taken as they are and can start unbounded work. Such values should be refused before anything is computed. Configure should log an error that names the value, not throw, and leave the acquisition unchanged, or read the saved "events" blocks when there are any. The editor's defaults on a transducer without elements must still configure cleanly.

Right now, when the saved parameters carry a transmit aperture of 0, recomputing the events reaches PulseEchoEvent. It logs "empty aperture requested" and then lets a std::bad_optional_access escape configure. The acquisition happens to survive unchanged, but a caller loading a file gets an exception type nobody expects. The fuzzer accepts this: configureFailure takes a mayThrowBadOptional flag. Its physical edges also leave out zero speed of sound, infinite depth and infinite frequency, because the end-time scan would walk through the huge sample counts those produce. So the computation trusts its inputs, and the tests work around that instead of pinning it down.

The only gatekeeping today is isComputable in FrameAcquisition. It checks for an unknown eventType, a transducer with no elements, and, for plane and diverging waves, an aperture larger than the array. It says nothing about apertures below one element. It also does not check non-finite or non-positive speed of sound or depth, a negative or NaN receive sampling frequency, sample counts per line, or event counts. It also logs "The transducer has no elements" for every event type. That is wrong for the frame-acquisition editor, which configures from focused defaults before it has a transducer. No focused beam has an origin there, so an empty event list is simply correct and nothing should be refused.

I want one validation step on the configure path, run before any computation, in place of isComputable. It refuses an aperture below 1 element. It refuses a speedOfSound or endDepth that is not finite and above 0. It refuses a receiveSamplingFrequency that is neither 0 nor finite and above 0. It refuses more than 65536 samples per line, reporting the count together with endDepth, speedOfSound and pulseFrequency. It refuses more than 4096 events per frame, and it keeps the unknown-eventType message. Each refusal logs one error whose text ends in "no events computed", except the unknown-eventType one, which keeps its own message. I prefer this over catching the exception or hardening each spot in PulseEchoEvent and the end-time scan. A single check gives one clear message, stops unbounded work before it starts, and keeps the rule for what counts as computable in one place. The sample count has to be computed in floating point and compared before any integer conversion. Inputs like pulseFrequency 1e30 or speedOfSound 1e-30 give values far past any integer range, and the message should print them as they are.

After a refusal the fallback matters. Without "events" blocks, configure logs the refusal plus the usual incomplete message, so two errors, and leaves the acquisition equal to what it was, parameters included. With "events" blocks, those are read instead, and only the refusal is logged. The editor case must store the focused defaults, compute no events, and still apply the beamformingRois, frameGeometry and metadata blocks. Only the keys of the event type are read, so its stored parameters match what the constructor computes from the same defaults.

Outside this file, the fuzzer drops the bad-optional allowance from configureFailure. It also widens its edges with inf, 1e9, 1e308, 1e30, 0, 1e-30 and 4.9e-324, since these should now be refused cheaply rather than avoided. I also want the ultrafast end-time test to bound the end time tightly, at the latest scanned or bottom echo, so any change near the scan does not quietly inflate it.

The tests here should be a parameterised suite over each refused key and value. For each one it checks no throw, the exact message, the log count, and an unchanged acquisition, then the same input with "events" blocks reading those blocks. A second test covers the editor's defaults on an element-less transducer, with and without another acquisition's blocks, and expects no warnings.